The wrapping serial port passes reads, input counts and waits through to the port it wraps, but not the pending input and output counts, the driver's line-error counters, or the last system error. Code using the wrapper, such as the boot loader's port, then gets generic answers instead of the real port's, so busy devices and line errors go unreported.

This class forwards SerialPort calls to FInner: Read, InputCount, WaitInput and SpinWaitMicros all delegate. SerialPort now has more virtuals: InputQueued, OutputQueued, ReadLineErrors and the const LastError. The wrapper does not override them, so it falls back to the base versions, which probably report nothing useful. A caller going through the wrapper would see no queued bytes, no error counts and no errno, even when the inner port has them. The boot port now sits on the platform port and reads its counters and error numbers through this interface, so that gap matters.

The fix is a one-line override for each that delegates to FInner, like the existing forwards. LastError is const, which works as long as FInner is a pointer, probably true. LastErrorText is not virtual and builds on LastError, so it follows without an override. A test should wrap a fake port with set queue counts, line-error counts (Counted true and false) and an error number such as EBUSY, and check that the wrapper reports exactly those values and return flags.